Compressing a large file with the LZSS method always runs on a single thread, even on machines with several idle cores. The adaptive Huffman LZ method already uses a second core for big inputs, so LZSS is the slow one. LZSS encoding of large inputs should use a second core when one is free, and the output must stay byte-for-byte identical to what is produced today. Small inputs and single-core machines should keep behaving exactly as they do now.

Today CodeLZSS sets the read and write functions on the codec from the command's files and then calls either Encode or Decode, always on the calling thread. CompressLZH is different: it checks AvailableCores() > 1 and an input size of at least kPipelinedLZHInput (256 KiB), and only then takes the pipelined path. The codec now gets an EncodePipelined entry point that gives the same stream with the same function calls. A helper thread does part of the match search, while the I/O functions stay on the calling thread. That last point matters here, because our lambdas touch the TFile objects, which are probably not meant to be shared across threads. So all I have to do is pick the path.

I'll pull the core-and-size test out of CompressLZH into a small PipelinePays(input, least) helper and use it for both codecs, each with its own threshold. The codec's own note says pipelining pays from about a MiB up, so kPipelinedLZSSInput is 1024 * 1024, next to the existing LZH constant. The comparison is >= for both, so an input of exactly the threshold size takes the pipelined path. Decoding stays single-threaded. Since EncodePipelined falls back to plain encoding when it can't get a thread or memory, I don't need a fallback here. Tests should check that a file just over 1 MiB encodes to the same bytes with and without a second core, that a file just under the threshold takes the plain path, and that decoding still round-trips.